PictureBox, a list-style control and the scroll control expose public members that the control API should not offer. These are PictureBox::save_bmp, a text() accessor and a small_change() getter. The public surface should shrink to match what is wanted, and both the Win32 and Qt backends should stay consistent with it.

Today PictureBox::save_bmp is defined twice, once per backend, with identical bodies. If picture_ is empty it throws Error with err::kInvalidPicture and the message "There is no picture to save."; otherwise it forwards to save_picture_bmp. The header documents it as raising 481 when empty. I could move the shared body into one common file, but the goal is to drop the member, not to deduplicate it. So I delete both definitions and the declaration. In each backend file the throw is probably the only use of platform/core/error.h, so I drop that include too. I still need to confirm nothing else there uses Error or err:: before it goes. save_picture_bmp itself stays where it is, and I should check whether anything else still calls it.

In the same header I remove the text() declaration on the list control and the inline small_change() getter. set_small_change and small_change_ remain, so only the read accessor goes. Every caller of these three members across the project needs a look, including any scripting or binding layer that might map them. Neither backend should lose set_stretch behaviour. A test should confirm that both backends still build, and that set_stretch still redraws and resizes as before.